When the test where a network change follows an overtaken connect times out waiting for reconnection to finish, it fails with no context. The failure should show the captured log lines so a flaky or broken run can be diagnosed without rerunning it locally.

The test builds a NetworkMonitor with only the reconnection handler, calls on_address_change, and then asserts through testing::eventually that reconnect->reconnecting goes false. If that never happens, the assertion only reports that the predicate stayed false. The test already captures output in `log`, and later expectations check specific messages such as the network-change notice and the absence of "no stored node, aborting". None of that captured output appears when the wait itself times out, and that timeout is the most likely point of failure for a timing-sensitive test.

I plan to stream the captured log into the failing ASSERT_TRUE. log.matching("") with an empty pattern probably returns every captured line. Joined with newlines through fmt::format and fmt::join, it gives a readable dump. The output only appears on failure, so passing runs behave the same. I need to confirm that the fmt ranges header is available in this test file. No other behaviour or expectation changes.